The helper that turns each line feed into a carriage return and line feed, matching how the log file stores text, is written out three times. It lives in the log test, the test support library and a fuzz target. These copies can drift apart. Keep one shared definition that the tests and the fuzz targets all use.

Today the log test file has its own WithCrLf, which puts a '\r' before every '\n'. The support library already declares a WithCrLf and defines it out of line, with a reserve call. The log fuzz target keeps a third copy named WithCarriageReturns. The fuzz targets have no test library, so they cannot link the out-of-line definition. That is probably why the copies spread. I'll make the support header's WithCrLf inline and move its body there, and drop the out-of-line definition. Then any file that includes support/support.h gets it with nothing extra to link.

In this test file I include support/support.h, add a using declaration for support::WithCrLf, and delete the local copy. Call sites keep the same name. The fuzz target includes the same header, and its uses of WithCarriageReturns still need a look so they can switch to WithCrLf. The behaviour is the same in every version, so the existing multithreaded log test should keep passing as it is.